The wipe planner misses loop devices that are built on a drive whenever they were set up through another name. Today a loop device counts as using the drive only if its backing file reads literally as "/dev/<name>". A loop device made through a /dev/disk/by-id link, or through another node for the same device number, slips through. So does a second loop device over the same image file that a listed loop device already shows, even though writing one writes what the other has mounted. The wipe should be refused in all of these cases, and the message should say why.

Today `loopDevicesOver` walks every whole loop device in the snapshot, reads its `loop/backing_file`, and counts it only when that string equals "/dev/" plus the device's Linux name. `planWipe` adds those names to the sysfs holders of each covered device and refuses with "... which is built on it". This is a string match on a path. The kernel records the path the loop was set up through, so a by-id symlink, a node made with mknod somewhere else, or a hard link to an image all go unnoticed. The covered device is then offered for writing while something else still reads or writes the same bytes.

The fix is to compare by identity, not by name. I'll stat the backing path, following links, through `platform::machinePath` so the test root applies. A block device is identified by `st_rdev`, and anything else by `st_dev` plus `st_ino`. The device's own identity is then its device number, plus whatever its node path stats to. I considered canonicalising paths with realpath, but that still misses hard links and separate nodes for the same number, so stat is the more honest test. There is a second case. When the device is itself a loop device, or a partition of one, any other loop device over the same file aliases it. So I read the backing file of the whole disk (through `byLinuxName(wholeDisk)` for a partition) and match other loops against that file's identity. The loop device itself must be skipped, or it would match its own file.

For edge cases, an empty or unreadable backing file, or a backing path that no longer stats (a deleted image, like loop11 in the test), simply doesn't match. Partitions of loops are skipped as candidates, as they are now. If the whole disk of a partition can't be found, there is no own file and no self-skip. Matching on the device number alone (the identity with no inode) stays in place, so the existing literal "/dev/name" case still works as long as that node stats to the device's number.

The return type changes from names to records carrying a `sharesFile` flag, so that `planWipe` can word the refusal "which shows the same file" for the aliasing case and "which is built on it" otherwise. Holders and loops then become two separate checks. The header gains the identity and result types. The comment on `loopDevicesOver` needs updating too, and callers elsewhere, `isInUse` probably among them, need a look for the new type. `openDeviceNode` apparently should refuse these cases as well.

Tests should cover a synthetic tree: a loop over a by-id link to sde, and a loop over a node of the same number where mknod is allowed. Also two loops over one image reached through a hard link, with the one mounted. The refusal text should be pinned, and the node should fail to open with "the device is still mounted or in use". A loop over a different image, or over a vanished file, must not refuse. A root-only test should repeat the same checks with real losetup devices.